Every store error from the command-line session's create-folder, rename, move and copy commands prints the same "an item with that name already exists" text. That is misleading whenever the store fails for some other reason. Users should see a localized message that matches the actual cause of the failure, so they can understand it and act on it.

Right now each of the four store-touching commands catches StoreError without looking at it and calls fail(sameNameMessage()). That helper localizes a single fixed text, sameNameMessageText. The cause of the problem is that the exception is thrown away, so any failure of createFolder, renameItem, moveItem or copyDocument is reported as a name clash. I want to bind the caught error and turn it into a message that depends on what actually went wrong. I'll add a small failureMessage(const StoreError&) helper in this file. It localizes whatever text the sheaf-level failureMessage returns for that error. The other option is to switch on the error kind right here in the session, but keeping the error-to-text mapping next to the store means other front ends can reuse it. The texts will probably live in a shared messages namespace, so genericMessage should read messages::generic as well, and the local text constants can go.

In the move command, a failure still only sets status and the loop goes on with the remaining items, so each item that fails reports its own cause. I still need to check that sheaf::failureMessage covers every StoreError variant and that each of its texts is in the translation catalogue. Tests should check that a real name clash still prints the same-name text, and that a different store failure, such as a missing target, prints its own message and exits with status 1.